When a picture window is first shown, the code waits until the window system has put it up so that the first frame is not lost. That wait currently spins Qt's event loop. Despite the flags it passes, the platform loop still runs socket handling, posted events and the termination-signal handler in the middle of realtime work, so a client request or a signal can run partway through showing a picture. The wait should run no events at all. The first frame must still appear, the wait must stay bounded, and platforms other than X11 (offscreen) must keep working.

Today `Show()` calls `show()`, then `WaitForExpose()`, then `Present`. `WaitForExpose` loops on `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, `ExcludeSocketNotifiers` and `X11ExcludeTimers`. It sleeps 2 ms between passes and stops once `windowHandle()->isExposed()` is true or a 2000 ms `QDeadlineTimer` expires. The intent was to take only window-system events. In practice the platform's event loop runs sockets and posted events whatever flags it is given, and with them our signal handler. Realtime mode is meant to run no event at all, so this wait breaks that rule at the worst moment, while a picture is going on air.

Qt only learns of the expose by processing events, so any fix that waits on `isExposed()` has the same flaw. I need to ask the X server directly instead. `SyncWithDisplayServer` already does a blocking round trip on Qt's own xcb connection without dispatching anything. I'll move the connection lookup into a small `X11Connection()` helper that returns nullptr off X11, and let both places use it.

With that connection I can send `xcb_get_window_attributes` for `winId()` and check for `map_state == XCB_MAP_STATE_VIEWABLE`. That value means the window and all its ancestors are mapped, which is what the window manager decides. The reply comes back on this call, and any events that arrive meanwhile stay queued for Qt to handle later. I poll every 1 ms, still bounded by a 2000 ms deadline in case a window manager never maps the window.

Once the server reports the window viewable, Qt still hasn't heard about it, so a repaint would still do nothing. I'll set `Qt::WA_Mapped` on the widget myself so that `Present`'s repaint goes through. Qt's own expose handling catches up when the event loop runs again. I set the attribute after the deadline too, and on platforms with no X11 connection. Offscreen has the window at once, and after a timeout a frame that might be lost is better than a hang.

A few details come with this. `winId()` forces the native window to exist, which it will after `show()`. A null reply from the attributes request counts as not viewable and is freed safely. The rename to `WaitUntilViewable` has to reach the header declaration. The `QEventLoop` and `QWindow` includes become unused and can go, while `QDeadlineTimer` stays.

For tests, the thing to pin down is that a termination signal arriving while a picture goes on air is handled only after the show completes. It should still end the engine cleanly: Off Air, cache emptied, exit status 0. The signals end-to-end test should probably cover that case explicitly rather than only start-up and On Air. It would also help to check that the first frame is actually presented under a real window manager and still works offscreen.